Several test files each carry their own private copies of the same small string helpers: uppercasing, replace-all and LF-to-CRLF conversion. The copies differ slightly in how they are written and in their names (Upper, Replace, replaceAll, Crlf). The tests should all use one shared set from the test support kit, so that fixing or changing a helper happens in one place.

In this assembler test file, Upper and Replace sit in the file. Assemble uses Replace to swap "$DIR" for the temp directory in each argument. Normalized reads a produced file and turns the uppercased run directory back into "<DIR>". Other test files define the same helpers again, sometimes with a different loop form: some advance by `at += to.size()` after an in-loop find, others search again from `at + to.size()`. Both skip past the replacement, so a `to` that contains `from` does not loop forever. I will put upper, replaceAll and crlf into the support kit next to readFile and writeFile, with `<cctype>` for toupper, and keep them in the testkit namespace. Free-standing names would clash with the copies that remain. Every caller then switches to testkit::upper and testkit::replaceAll, and the import tests switch to testkit::crlf.

Behaviour must not change. Upper still casts through unsigned char before toupper. replaceAll still returns the text unchanged when nothing matches. The golden-file comparisons (.ERR normalisation, import goldens, the Error[179] line) already check this, so they should pass as they are. The shared replaceAll might also merit a small direct test of its own.